The Czech dictionary builder leaves many common English words untranslated just because FreeDict has no entry for them, even when they clearly mean the same thing as a word FreeDict does cover. "Assaulter" could take the Czech for "attacker", and "timpani" the Czech for "kettledrum". The builder should fill these gaps from WordNet synonyms, but only where the meaning is unambiguous. Inflected forms such as "bones" must not inherit unrelated senses, and translations must match the part of speech. The build log should report how many words were added this way and list a few examples so the results can be spot-checked.

The constructor currently runs CheckSpelling, builds the CzechMorphology and calls AddDerivedTranslations, which fills "-ly" adverbs and "-ness" nouns from existing entries. Nothing uses WordNet to carry a translation across synonyms, so a SCOWL word at or below kEvidenceLevel that FreeDict lacks stays untranslated unless a derivation rule happens to cover it. I will add a pass after AddDerivedTranslations that walks scowl_ and looks for a synonym FreeDict already translates. It skips words that are too short, not lowercase, already in freeDict_, or in the core set.

Ambiguity is the real risk, and the easy version, taking the first WordNet sense, is unreliable. The first sense of a word with several senses can be a rare one ("cutlery" as a cutting tool). So I require exactly one sense on both sides: the source word and the synonym each get a SenseCount of 1, where SenseCount sums the offsets over all classes. Inflected forms also have to stay out, otherwise "bones" could pick up "castanets". For that I reject any word with WordNet base forms or an entry in irregularBase_. For each class in kWordNetClasses I take the synonyms of sense 1, and the first synonym that yields usable translations wins. The word gets those translations, up to kTranslationsPerRecord, and the class loop stops there.

Translations must fit the class. If a FreeDict tag maps through kFreeDictTags, it has to equal ClassKey(c). Untagged translations get a loose ending check: adjectives must end in "ý" or "í", verbs in "t", "ti" or "ci", and nouns pass. Only the first word of the Czech phrase is checked, which handles "letecká nemoc", a noun phrase that is not an adjective. The check is crude, and Czech soft adjectives and nouns ending in "í" will slip through. I accept that for now. The specialised flag is kept on each copied translation.

Progress logs a count and up to 12 word:synonym pairs through Sample, which makes review easy. Tests should cover these cases:
- a single-sense word with a single-sense synonym in FreeDict gains that synonym's translations under the right class key;
- a word with two senses, or one whose synonym has two senses, gains nothing;
- an inflected form such as "bones" is skipped;
- an untagged translation with the wrong ending is dropped for adj or v;
- existing FreeDict entries are never overwritten.

I should also check that the WordNet Synonyms signature with a sense index behaves as I expect.